The bench's raw USB link parses packet framing (address byte, length byte, then data) inside its own receive and exchange code. Any other raw link that wants the same framing has to copy that logic. Packet framing should be written once and shared by every raw link, keeping today's behaviour.

RawUsbLink owns receive, which reads a two-byte header (address, then length), resizes the data buffer to header[1], and reads exactly that many bytes. It also owns exchange, which is send followed by receive. Only the byte sending and reading are USB-specific: send, and the private read loop that drains received_ and calls refill when position_ reaches the end. The framing doesn't depend on the transport. I'll move it into a CRTP base template in the shared support header, RawPackets<Link>. It calls self().send and self().read through a static_cast, so there are no virtual calls and a link only has to supply those two methods. A virtual interface would also work, but this bench code is header-only and uses templates anyway, so CRTP fits better.

Because the base calls read through the derived type, RawUsbLink::read has to become public. send is probably public already. The USB file also needs to include the support header, and the support header needs <vector>. Behaviour must not change. A short read of the header or the data still returns false, and a length byte of zero gives an empty data vector with no failure. A test with a fake link should pin both of these, and should check that exchange sends before it receives.